Cancelling a job while it fetches JSON metadata, such as the Java runtime index and manifest, version manifests, asset indexes, loader profiles or server pack manifests, does not take effect until the HTTP request finishes on its own. On a slow or stalled connection the job hangs even after the user stops it. Stopping should abort these metadata requests promptly, the same way file downloads already respond to cancellation.

Today download_runtime calls net::http_get_json with only a URL, both for the runtime index and for the per-component manifest. The second fetch is wrapped in job.check_stop() calls before and after, which only notice cancellation between requests. A request that is in flight cannot be interrupted, because the stop token never reaches the request. The same pattern appears in the vanilla installer, the loader profile fetch and the server pack sync, so the fix belongs in the net layer. http_get_json gets a stop token that get_ok moves onto request.stop, and each caller passes job.stop() directly. Once the token travels with the request, the surrounding check_stop calls are redundant: the request itself returns a cancellation failure. I also pass job.stop() to the index fetch, which had no check at all.

I still need to confirm that the run path honours Request::stop and returns an error that PELLUX_TRY propagates as a cancellation, not as a network error. A token that is already stopped should fail immediately. A test should cancel a job during a slow JSON fetch and check that it ends quickly with the cancellation result, not a parse or HTTP failure.